The delivery code treats send options and UI texts as bare integers. Each file keeps its own local copies of the bit masks, such as 0x04 for "whole log", 0x10 for "screenshot" and 0x40 for "last HTML page". Progress callbacks also take a plain int text index. Nothing keeps these copies in step, so a wrong or mistyped mask or text number compiles silently and only shows up as wrong behaviour at report time. I want send options and text identifiers expressed as named, checked values that every file shares. Behaviour must stay exactly the same: the same bits decide the same outcomes.

Right now this file declares its own kSendWholeLog, kSendScreenshot and kSendHtmlPage constants. DeliveryInputOfProcessing ANDs them against options.SendOptions(). The whole-log bit picks between WholeLog() and the bare report text. The screenshot bit, together with state.AttachScreenshot, sets screenshotToSend. The HTML bit, together with a non-empty LastHtmlPage, sets htmlPageHeld. TrackerProgress takes an int textIndex and passes it straight to options->Text. The transport file, the report-files file and the legacy options reader each repeat the same pattern with their own masks, and the transport file and the legacy options reader with their own text numbers too. That duplication is the real problem. If one mask drifts, for example because 0x10 is misread as something else, nothing catches it.

Other files are moving to a SendOptionSet with Has/With/Without and FromBits, and to a TextId enum passed to Text(). This file has to follow them. SendOptions() will return the set, so the raw `&` expressions no longer make sense. TrackerProgress has to take a TextId, because the tracker status callbacks now pass TextId. Wrapping the int in a named constant locally would only move the duplication around. A shared typed set removes it and makes the compiler reject a stray integer. The comment on WholeLog still says "SendOptions 0x04", so I'll reword it to name the option.

Edge cases: the conditions must keep their exact shape. screenshotToSend still needs both AttachScreenshot and the bit. htmlPageHeld still needs both the bit and a non-empty page. The whole-log branch still falls back to state.ReportText when the bit is clear. The mapping of WholeLog, Screenshot and LastHtmlPage to the old 0x04, 0x10 and 0x40 has to hold, because stored options are decoded with FromBits. That is probably worth a unit test of the bit values. Tests should also check that each option toggles its DeliveryInput field exactly as before, and that TrackerProgress shows the text for the given TextId. Any other caller of TrackerProgress still passing an int needs a look.